A histogram of ten ones and ten twos with the default intervals runs from 0.9 to 2.1 in tenths. The twos should fall in the interval from 1.9 to 2.0. Instead they land in 2.0 to 2.1, and their bar runs up against the frame's right side.

The same thing happens on other edges that the axis labels with a decimal that has no exact binary form, such as 0.3 and 0.03, and in scatterplot matrix panels. The rule is that a value counts in the interval whose upper edge it equals. It must hold for every edge the axis shows as a round decimal.

Today `Intervals::edge` returns `start + width * j` computed in float. The counting and the drawing both take their edges from it, so the upper edge of one interval is always the lower edge of the next.

When SCALE2 picks a tenth as the width, that width is 0.099999994 in single precision. Eleven of them added to 0.9 come out just short of 2. A value of 2 is then greater than the edge labelled 2, so it goes into the next interval up. The same shortfall happens at 0.3 and 0.03. The width is not the nearest float to a tenth; the error comes from taking a not-quite-decimal width and scaling it up.

I could shave an epsilon off each comparison when counting. That would break the rule that counting and drawing share one edge, and a fixed epsilon would be wrong at some scales. Instead I will put the fix in the edge itself, through a free function `interval_edge(start, width, j)` that `edge()` calls.

The function works in double. It snaps the edge to a grid of a hundredth of the width's power of ten. This works because the widths are a table mantissa of at most two figures times a power of ten. The grid step is computed as a power of ten of the absolute digit count, and we divide or multiply depending on the sign, so large widths work as well as small ones. The snap only happens when the snapped value is within 1e-6 times max(|e|, w) of the edge. That way a start that is not a multiple of the width keeps its edges unchanged. A width of zero, and non-finite edges, are passed through as they are.

Everything that takes edges from `Intervals` changes along with this, probably including the drawing. A test should run several cases through `count_intervals`:
- with k: ones and twos, {0.3, 0.7} with 8 intervals, small values near 0.03, and multiples of 1.2;
- with a given `ChartAxis`: one case built from 0.099999994, one from 0.06, and one from 0.1.

Each case checks the start, the width and every count, rounded from the frequencies. An end-to-end plot test should also draw the ones-and-twos histogram and check that the twos' bar sits about one interval clear of the frame's right side.